When the submarine is hurt or killed, the player is not told what hit it. When it dies, the dropped cargo lands right at the wreck, often beside the enemy that caused the death. Players should see what hit them and what killed them. Cargo from a wreck should land in reachable open water away from the attacker.

Right now takeDamage(int) only stores PendingDamage and starts DamageStep, unless that routine is already running. No record is kept of what did the damage or where it was. Contact damage in onPreSolve passes just the amount. To fix this I add an overload that also takes a cause string and the attacker's position. It sets LastHurtBy, LastHurtFrom and HasHurtFrom before the routine starts. That way the first step of DamageStep can call TellHit at once and show "Hit by …" or, when Health is at or below zero, "Killed by …". The plain overload clears LastHurtBy and HasHurtFrom, so any later message says "something" instead of an old cause.

I keep the record on SubBhv rather than passing it through the coroutine. That lets the inventory's cargo drop logic and the state report read it after the hit. onPreSolve checks IsDamageRoutineRunning before it calls the new overload. Even without that check, a blocked hit would not be reported, since the overload returns before it records anything. Tests should pin down three things: the message text for a normal hit and for a death, the cleared fields after an unattributed hit, and cargo dropping to the wreck position when no attacker position is known.